When the computer's Bluetooth adapter is switched off and on again while the scale is connected, the Bluetooth window should say so in the status bar only. It should say that Bluetooth is off, and once the adapter is back it should return to showing the scale as connected. It should not pop up any message for the user. The window's test should cover this case.

The test drives a fake scale through steps that it announces with Tell. Each time, it waits on the status line through Becomes. Today the run covers stored readings, the scale going asleep, and the scale reconnecting. It never covers the adapter itself going away. I want the window to treat an adapter toggle like a transient state. While the adapter is off, the status bar reads exactly "Bluetooth is off". After that, the status bar returns to the scale's "connected" text, and nothing is added to the message list. A dialog or message entry would be the wrong kind of feedback for something that recovers on its own. The window code probably needs a look to make sure adapter-off is routed to the status line and not to messages.

In the test, after the scale reconnects from sleep I tell the fake "wake-seen" and wait for "Bluetooth is off". Then I tell it "off-seen" and wait for "connected" again. Last, I check that s.messages.Texts() is empty. The fake scale script probably needs matching new steps. I also update the comment above the test.